The drafter loader accepts files whose widths the CPU engine cannot run. Every matmul input is quantized in blocks of 32 values. A drafter whose embedding width, feed-forward width or query width is not a whole number of blocks therefore loads without complaint and only misbehaves once drafting starts. The drafter should refuse such files at load time, the way the main CPU model does. Its configuration errors should be reported under the same error kind the CPU loader now uses for configurations it cannot run, so callers see one consistent answer for both.

Today `load_draft_model` reads the drafter's configuration and checks it against the target. When `n_embd` or `n_head` is zero, or `n_layers` exceeds 4096, it fails with `EngineError::UnsupportedShape`. Nothing asks whether `n_embd` is a multiple of 32. The per-layer check compares matrix rows and columns with `q_width`, `n_embd` and each other, but it never asks whether the feed-forward width (`ffn_gate.rows`) or `q_width` are whole blocks. Those are exactly the widths a matmul input is quantized at. The hidden state feeds attn_q and the FFN projections, the attention output feeds attn_output, and the gated FFN activation feeds ffn_down.

The main CPU model is gaining this rule in `check_model_geometry`. There it checks `n_embd`, `n_ff` and `n_head * head_dim` against 32, and it reports a configuration the engine cannot run as `BadModelConfig` instead of `UnsupportedShape`. The drafter has its own shape and its own per-layer widths, so it needs the same rule in its own loader. Otherwise a drafter file becomes the one path by which a non-block width reaches the quantizer.

I am splitting the new checks into two places on purpose. `n_embd` comes straight from the drafter's configuration, so its test belongs beside the existing zero checks, and it fails with `BadModelConfig`, matching the renamed kind in `check_model_geometry`. The FFN width and query width only become known once the layer tensors are bound. So `L.ffn_gate.rows % 32` and `L.q_width % 32` go into the existing per-layer condition and fail as `BadTensorShape`, like the other mismatches in that condition. I could instead pull every width up front from the configuration, but the per-layer tensors are the real source of these widths in the drafter. Checking the bound matrices tests what will actually be multiplied.

I am also switching the weight binding calls to `get_weight_matrix_optional`: token_embd, the nextn pre and post projections, and each layer's q, output and FFN matrices. The call sites already handle a Result, either by forwarding `te.error()` or through `TRY_ASSIGN`, so the control flow stays the same. The switch probably follows a change in the contract of `get_weight_matrix` that comes with the new geometry rules. I still need to check its current signature and what the optional variant returns for a missing tensor. A missing required tensor must still fail here as `MissingTensor` and must not slip through as an empty matrix. That point needs confirming before I rely on it.

Some edge cases matter. A drafter with `n_embd` of zero still fails through the zero check, whatever the modulo says. `n_ff_max` is computed after the per-layer condition, so it only ever sees accepted widths. The pre-projection checks against `n_embd_out` are unchanged, and `n_embd_out` must equal the target's embedding width. The target's geometry check now enforces block alignment on that width, so the drafter does not need to repeat it. Documentation that lists this loader's errors should also mention `BadModelConfig` instead of `UnsupportedShape`.

Tests should write tiny drafters that break one rule at a time. One should have an `n_embd` that is not a multiple of 32 and expect `BadModelConfig`. One should have a feed-forward width off the block size, and one a query width off it, each expecting `BadTensorShape`. A well-formed drafter should still load against its target. A drafter missing one of its weight matrices should still be refused, which confirms the binding switch changed nothing for required tensors.